Outlined text (shadow mode 1) is expensive to draw. Every character costs two quads, a cached outline glyph and then the glyph itself, so a line of n characters sends 2n quads. Each outline quad also makes the renderer blend a bitmap two pixels larger than the glyph. Screens full of outlined labels pay for this every frame. I want a repeated outlined line to cost one quad and look the same as it does now, including partly transparent colours. The pen must still advance exactly as before, and drawing must keep working when the faster path is unavailable.

Today `printLine` in outline mode calls `printOutlineString` with the shadow colour and then `printStringColor` with the fill colour. It draws the whole outline first so that no character's outline covers its neighbour's fill. The outline glyphs are cached, so nothing is uploaded twice. The cost is in the draw itself: two quads per character, each blended separately. Since both colours and the glyphs are fixed for a given line, the finished picture can be composed once and then drawn as a single quad from the shared atlas.

I plan to cache a label per line in a hash map. The key holds the font slot, the antialiasing mode, both RGBA colours and the raw bytes. I build the key in a reused string so a warm frame allocates nothing. The colours have to be baked into the picture because one quad cannot tint two colours, so the quad is emitted white. Composition walks the placed glyphs and keeps two "let through" buffers, one for fill and one for outline. Each texel multiplies in 1 minus alpha times the colour's alpha, and the outline buffer does this for each of the eight shifts. This matters below full alpha: eight separate passes leave the outline denser than a single merged pass would, and the product reproduces that density. The fill then lies over the outline.

I crop the picture to the ink plus one transparent texel. Uncovered rows and columns would only cost blends of nothing. Transparent texels carry the shadow's RGB so that filtering at the edge blends no black in. Glyph rows are stored bottom first, and the box starts one row above the glyphs, which I must keep straight when indexing and writing out.

Some cases have to fall back to the old per-glyph path rather than fail. If any glyph is still at `GLYPH_BITMAP` it has no atlas page yet, and if `atlasPlace` finds no room there is nowhere to put the label. In both cases composing returns 0 and `printLine` draws glyph by glyph exactly as now. Glyphs with `GLYPH_NONE` neither place nor advance, and centred glyphs are offset by half their width. A zero-length line returns success without drawing. If nothing at all is placed, the line falls back too.

A cached label can go stale when its atlas shelf is recycled. So each draw checks `atlasUse` and recomposes on failure. When the map reaches 4096 entries I sweep out labels that `atlasHolds` no longer confirms, which keeps the map from growing without bound. Labels are keyed by font slot, so both `releaseFont` and `tUnloadAll` must clear them; otherwise a slot that changes face would serve old pictures. The file's header comment also needs to describe the new default path and the fallback.

The existing shadow-style test should lose its outline case and gain a separate one. That case prints "ab" outlined and checks that the pen advances by `tStrlen("ab")`. It should find exactly one quad, coloured white, whose rectangle matches the union of the glyphs' ink, grown by the outline pixel and the transparent pixel, and clamped to the glyph bitmaps plus the outline ring. A second test should show that the label is composed once and printing again uploads nothing, and that after an unload it is made again. Exposing a count of cached labels makes those checks direct.